A download's reply that gets cut off just as the network thread hands over its error (for example a 404 whose page follows its headers) can end twice, and Qt warns "this method must only be called once". Redirect replies also keep reading their bodies in the background. Replies we let go of should end exactly once, and should stop reading.

Today RangeFetch::stop disconnects its own connections from the reply, calls abortReply (directly, or through abortAfterSignal when inside a reply signal), then deleteLater. abortReply skips abort() only when error() is already set. That check races: the network thread may already have sent the error on without the reply having seen it yet. Abort then ends the reply a second time. The queued abortAfterSignal only moves the same race later. Calling reply->disconnect() with no arguments is also wrong, because it drops Qt's own internal connections that end the request in the network thread. That is probably why a redirect's body goes on being read. So I plan to stop aborting at all. I will disconnect only the connections whose receiver is the reply or our context, then deleteLater. Deleting the reply ends its request.

This lets me collapse stop(bool) back into abort(). end() calls abort() too, since there is no longer a difference between being inside a signal and not. The redirect hop in sendHop and ServerProbe::firstByte should use the same helper, and the header comment needs rewording. Tests should cover two cases. A real local TCP server sends 404 headers, and the reply is dropped from metaDataChanged while the body and its error arrive; this must log no QNetworkReply warning. A 302 with a huge Content-Length must have its socket closed once the next hop is sent.